The permission table's columns no longer line up. `Permission::manageSettings`, the longest entry, sits in the first column of the last row and is wider than the other entries in that column. Other files show the same formatting drift. The whole codebase should read as if one formatter had shaped it, so that later diffs stay clean.

The `kPermissions` array lists sixteen `Permission` values, four per row. The first three rows were padded for a narrower first column, so `Permission::manageSettings` in the last row pushes past them and the table looks ragged. Nothing about the values or their order is wrong. This is purely layout. The same drift shows elsewhere. Some switch cases are indented one level deeper than others, some blocks use two spaces instead of four, some trailing comments are misaligned, and some signatures wrap early. That points to running the project formatter across everything, not hand-editing each spot.

Here I widen the first column by one space so every row aligns with `Permission::manageSettings`. The order of entries has to stay exactly the same. The names table elsewhere is checked only by a static_assert on its size against `kPermissions`, so probably nothing confirms the order in both tables matches. The build and the existing permission tests should pass unchanged, since behaviour doesn't change.